The data-logger window gives no noise statistics for a downloaded group. Today a user can double-click a group to chart it, print it, export it or make a PDF report, but cannot see its acoustic noise figures, either for the whole group or between the graph cursors. The live monitoring view is gaining a Noise Statistics command, and the logger window should offer the same thing in its menu, as "Noise Statistics(&N)". The figures must follow the group that is selected. They must also be cleared when the selection is dropped or the window is rebuilt, so that they never describe data no longer on the chart.

In CDataLogDlg, a group is selected by double-clicking a row. That calls sonivel::SelectGroup to fill m_selGroup, and the graph is drawn through the CChartParent, which reads m_selGroup by callback. The selection is emptied in two places: Recreate, which also zeroes m_stat and clears the boxes, and ForgetSelection. No part of the dialog computes noise figures. The monitoring view is getting a CNoiseStatistics object tied to its graph, so I want the same object here, built with the SelectedGroup series kind and attached to m_form.graph. That lets it work out the figures between the cursors on this chart.

I considered having the statistics read m_selGroup through a callback, the way the chart parent does. I prefer to push the data in explicitly. I call Fill right after SelectGroup, and Reset wherever the selection is emptied. That matches how the view feeds its run with Fill, Add and Reset. In OnGroupDoubleClicked, Fill is called before the IsEmpty check. If a row has outlived its records, the statistics are filled from an empty selection, and CNoiseStatistics probably copes with that. That still needs a look. The early return for an invalid row comes before any change, so the old figures stay in place in that case.

Elsewhere, the header needs a forward declaration and the m_pNoise member. OnNoiseStatistics goes with the other menu handlers and just shows the window. The form needs a noiseStats action, 32835, added to the top menu, and the constructor connects it. A test should check three things. After a double-click, the statistics match the chosen group. After Recreate or ForgetSelection, they are empty. Double-clicking a stale row leaves no figures behind from the earlier group.